Scope-exit cleanup is written in many slightly different hand-rolled ways across the code, and this file uses its own guard name for it. Everything should use one shared guard so cleanup reads the same everywhere, with no change in behaviour.

In CallWriter and CallReader I create a host file, keep its id, and use a guard that erases that id from S().files when the scope ends. That runs whether or not `call` throws. In CallWriter the return statement moves `out` out of the entry before the guard's destructor erases it, so the bytes survive. Other places are moving to the common scope-exit helper, so I switch both guards here to TScopeExit and keep the same lambdas. The shared type also offers Leave(), but I don't use it here because the guard's destructor already drops the file entry when the scope ends.

I still need to check that TScopeExit is reachable unqualified in this file, through the fw namespace or a using, and that ScopeExit.h is included. If this file has its own ScopeExit definition, I should delete it so only one helper remains. Brace initialization must work with the shared type's constructor. Tests should pin three things: after either call the id is gone from S().files, it is also gone when `call` throws, and CallWriter still returns the written bytes.